The 1000-button batch benchmark assigns style numbers by formula, cycling through 1 to 400 without checking whether the archive actually has data for each style. Jobs should use only styles the archive really contains, so the benchmark measures real rendering work rather than missing-style handling.

Right now BM_Batch1000 gives each of the kButtons jobs the style number 1 + (i * 37) % 400. That assumes every number in 1 to 400 is a valid style. If the archive has gaps, or fewer entries than that range, some jobs point at styles with no data. Those jobs probably take an early-out or error path, which skews the timing and makes the benchmark less representative. My fix is to build a list of valid styles once, before the job loop, by walking 1 to Archive::kEntryCount and keeping every number for which GetArchive().HasStyleData returns true. Each job then takes styles[(i * 37) % styles.size()].

Keeping the stride of 37 keeps the same spread-out mixing across styles. Building the list once is cheap and runs outside the timed loop. One edge case matters: if the archive has no style data at all, styles.size() is zero and the modulo is undefined. I should probably guard against that, or at least check that the benchmark's archive always has style data.